The sources no longer match the project's formatter settings. Some files put the project headers above the standard ones, and some lines run past the column limit. The code should be brought in line with that style, so that formatting checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

In this file the project headers ImportPatch.h and PluginRun.h come first, with a blank line after them, and then the standard headers. That is the "own header first" arrangement the formatter no longer expects. The copy loop in capturingUpdate assigns from bits into lastFrame.pixels on one line that runs past the column limit. I move the two project headers down so they sit in one block with resources/ResourceIds.h after the standard headers. I wrap the long assignment after the equals sign. Both are purely layout, and no index arithmetic or bottomUp handling is touched.

Reordering includes can change meaning when a header depends on something included before it. In the timer file, mmsystem.h now follows an explicit windows.h, for that reason. Here I still need a look at whether ImportPatch.h or PluginRun.h relied on being first. I would rather rely on a clean build of every file than assume it. The other sources get the same treatment, and some wrapped lines are joined again where the wider limit allows. The check here is that everything compiles and the existing tests and fuzz targets behave as before. I would also confirm that running the formatter again leaves the files unchanged.